A gain or device volume typed by hand into config.json outside the slider's 0…1 range is not handled consistently. A negative gain already shows as 0% on the source card, but the stored number is probably still what the engine is given and what stays in the file. Values above 1 have no test saying what happens. Any out-of-range value should be brought into 0…1 when the file is read. The card, the engine and the rewritten file should then all agree, and pressing the knob without moving it should leave the level unchanged.

Today the only guarantee is about display. The existing test writes a source gain of "0.5", "-3" or "-1e308" and checks that the card reads 50%, 0% or 0%. The comment says the card shows the value "as the mixer plays it", so the clamping probably happens at display time or in the mixer, not when the file is read. Nothing checks what the engine receives at start, what config.json holds after the start's write, or what the device-level "volume" field does with the same kind of number. A gain of 5 could reach the engine as-is, stay in the file, and make a slider press jump the level.

I want one rule: clamp to 0…1 while reading the file, so every later consumer sees the same value. Clamping in each consumer (card, engine call, writer) would leave the stored model holding a number no consumer agrees with, and each new consumer would need its own clamp. The scenes tests being written alongside follow the same rule for scenes.json and imported files, so config.json should match. The device's "volume" needs it too, not only the per-source gains.

The edge cases are the boundaries and the extremes: exactly 1, a modest 2 and 5, 1e308 on the high side, and -3 and -1e308 on the low side. I should also check how the reader treats a non-finite value once it can be parsed. Every case expects 0.0 or 1.0 exactly, apart from 0.5, so the clamp should produce exact bounds and not something computed from them.

The test should reset the engine-call recorder per case and write both the gain and the volume with the stored number. It should then check five things: the card's percent text, `calls->startGains` for the source, the last entry in `calls->volumes`, and both fields of `savedJson()` after start, all equal to the kept value. Finally it should slide the card's knob to that same kept value and confirm that the last gain sent and `cfg().sourceGains` stay within 0.01 of it. That pins down that a press without moving does not change the level.